The registry relocation, which rewrites stored paths when an install moves, only looks at plain REG_SZ values. Paths held in REG_EXPAND_SZ values, or in any string of a REG_MULTI_SZ list, stay pointing at the old location, so an install that has been moved still refers to where it was staged. The rewrite should also cover those text kinds, each string of a list on its own. It should change only the text of each string and leave every other byte as it was: data after an embedded NUL, an odd trailing byte, and the terminators.

At present RegRewriteStrings walks the key and everything below it and skips any value whose type is not REG_SZ. For each REG_SZ value it passes RegDataToString(v.data) to the edit callback and, if the callback returns text, re-encodes the whole value with StringToRegData. That loses two things. REG_EXPAND_SZ and REG_MULTI_SZ values are never looked at. And even for REG_SZ, the stored bytes are rebuilt from the decoded text, so anything past an embedded NUL, an odd last byte, or extra terminators probably gets dropped or normalised, depending on how RegDataToString decodes.

Rather than decode the value to a QString and encode it again, I'll scan the raw data as little-endian UTF-16 code units and splice edits into the bytes. For REG_SZ and REG_EXPAND_SZ the only string is the run up to the first NUL, and a value with no NUL is still one string, even an empty one. For REG_MULTI_SZ I give each string to the callback in turn and stop at the empty string that ends the list, so bytes past that end stay untouched. When the callback returns a replacement, I copy the original bytes up to the string's start, then StringToRegData of the new text with its two-byte terminator chopped, and carry on from the old string's end. The original NUL and everything after it come through as they were. An odd trailing byte is never read as a unit and is copied along with the rest. If nothing changes I hand back v.data itself, so the existing data-comparison check still counts only the values that really changed. The type check becomes a small predicate covering all three kinds.

Tests should pin down each case: a plain REG_SZ, an embedded NUL with a second part, odd length, no terminator, two terminators, a non-match, REG_EXPAND_SZ, a list with some strings matching, a string past the list's end, and an unterminated odd-length list. They should also check that REG_BINARY holding the same UTF-16 and DWORD values stay as they were, and that a subkey is still reached. The relocate tool's usage text should then name the kinds it covers and say how many values moved.